The command menu's "Use RAR encryption" item sits greyed out as a placeholder, so users cannot switch encrypted notes to password-protected archives. They should be able to turn archive mode on and off from that item. The item should show a check mark while the mode is on, so it is clear how encrypted notes are being stored. Without this the archive option is visible but can never be used.

At the moment buildMenu has a `later` helper that adds an action with its caption and a widget-context shortcut and then disables it. "Use &RAR encryption" is the only item here that uses it. Now that the form can decrypt and encrypt notes through the archiver whenever Settings.RarMode is set, the item needs to be real. I'll build it through the same `item` helper the other commands use, wiring it to a new form slot, mnuRAR_Click. I'll make it checkable and keep it in a member, mnuRAR, declared in the header beside mnuEncrypted and mnuPassAutoForget. With no caller left, the `later` lambda goes.

The check state has to reflect the setting each time the menu opens, not only when the user clicks. So ShowCommandMenu sets it from state.Settings.RarMode before exec, the same way it already refreshes the auto-forget and encrypted-tab checks. What toggling actually does is the form's job in mnuRAR_Click. That includes any re-encryption, and the missing-archiver notice handled by archiverReady. I still need to check that behaviour in the form's code, but the menu only triggers it and displays the result.

The existing menu test currently expects the item to be disabled. It should instead assert that the item is enabled and unchecked by default, which pins both the wiring and the initial mirrored state.